When the help page is open, the click that closes it is swallowed: the puzzle board underneath ignores it, so the player has to click a second time to act. Any click should close the help page and still reach the board beneath it.

Right now every mini-game update in sub-scenes 1, 2, 5, 50, 51 and 52 reads its click through Board_Click. That helper returns true only for a left button press that Update_Help_Page has not claimed. Update_Help_Page sets frame.help_took_click whenever the page is shown, the frame is open and a click arrives. That flag is exactly what eats the closing click. I could keep Board_Click as a thin wrapper around the key test. But its name and comment promise filtering it would no longer do, so I'd rather have each board compare hge->Input_GetKey() with HGEK_LBUTTON directly.

With that gone, help_took_click, the Board_Click declaration and definition, and the comments that describe the swallowing all go. The header probably no longer needs the hge.h include. I still have to check whether anything that includes that header relied on it coming through. Closing the page when the frame is not open needs no click and is unaffected. A test should pin down that, with the help page open, one left click on a board target both closes the page and acts on the board, for example by starting a swap in sub-scene 51.